Several ways of naming the output still slip past the checks that stop an output from overwriting its own source or colliding with another. When standard input is redirected from a file, writing to that same file, with -o or by redirecting standard output, is not refused. With --beside, two inputs whose outputs land in one folder reached by two spellings, for example through a directory link, are not seen as a clash. "-o -" and "-o /dev/stdout" should mean standard output. An -o that is a symbolic link should replace the file it points to and leave the link in place.

Right now `InputAt` skips any input spelled "-", so standard input never takes part in the "output is its own source" check. Running with stdin redirected from in.txt and `-o in.txt --force`, or with stdout redirected back onto in.txt, goes ahead and clobbers the source. The fix is to stat the descriptor instead of a path. `CheckStandardOutput` already has that fstat-and-S_ISREG logic inline for stdout, so I'll lift it into `IdentityOfDescriptor(int fd)`. Then "-" resolves through STDIN_FILENO and stdout through STDOUT_FILENO. When "-" matches, the reported name should be "standard input" rather than "-", so the message reads sensibly. The message wording comes from `CheckFileOutput`, which still needs a look to confirm it yields the text the tests expect.

For --beside, `PlanBeside` puts `absolute(output).lexically_normal()` into a set and then does a pairwise `IdentityOfPath` pass. That second pass only works for outputs that already exist. Beside-outputs are normally new files, so two inputs reached through a directory symlink ("again" pointing at the same folder) produce two different spellings with no identity yet, and nothing catches the clash. The better key is the place a new file would go: the identity of the parent folder plus the file name. Folders do exist, so links and ".." fold together. That covers the lexical case and the link case in one pass, so the quadratic loop goes. To put `std::pair<Identity, std::string>` in a std::set, `Identity` needs ordering, so its defaulted `==` becomes a defaulted `<=>`, and I include <utility>. A path with no parent uses ".". If the folder can't be stat'ed, `PlaceOf` gives nullopt and that output is skipped for duplicates. The later `CheckFileOutput` or the write itself will probably report the real problem.

"-o -" currently means a file literally named "-". "-o /dev/stdout" with stdout on a regular file resolves to that file, fails `IsDeviceOrPipe`, and is planned as `OneFile`. The temp-and-rename path would then probably act on the /dev/stdout name rather than append to the captured stream. I'll treat an -o as standard output when it is "-" or its identity equals stdout's, and route it through `CheckStandardOutput` like a missing -o.

For an -o that is a symlink, the rename-into-place probably replaces the link itself with a regular file. If `is_symlink` says so, I'll plan the output at `weakly_canonical` of it, so the target is replaced and the link survives. If either call sets the error_code, I fall back to the name as given. The device check and `CheckFileOutput` then use the resolved path, so source detection sees the real target. A dangling link resolves to a not-yet-existing target, which weakly_canonical tolerates.

Outside this file, the help text should say "-" means standard output. `Convert` should catch exceptions from `PlanOutputs`, since planning now touches the filesystem more. Keeping the target's permissions when it is replaced lives in the output-writing code and needs checking there.

Tests should pin down several cases. Stdin from in.txt with `--force -o in.txt` exits 1, and its message names standard input. Stdout redirected onto the stdin file also exits 1 with the source unchanged. "-o -" and "-o /dev/stdout" both append to a captured stdout. A linked -o stays a link, its target gets the new content, and its permissions are kept. The --beside duplicate case gains a spelling through a directory link, still exits 2, and leaves no stray files beyond the link itself.